On a dark desktop palette the toolbar pictures stay black line art, so they barely show against the dark toolbar. The rest of the window already follows the desktop's palette and keeps its text readable. The pictures should do the same. Keep them black on white under a light palette. Under a dark one, draw them in the toolbar's own text and face colours. When the desktop switches palette while the program is running, the pictures should follow at once, as the window's other colours do.

Today CreateActions sets each action's icon once while it walks g_commands. It calls LoadSvgIcon with only the resource path built from info.pszPicture, so every picture gets whatever colours the SVG carries. Nothing runs again when the palette changes. That is why a dark desktop leaves dark ink on a dark toolbar. I plan to use the form of LoadSvgIcon that takes an ink colour and a paper colour. I still need to confirm that it recolours the SVG that way.

I'll move the icon loading into a helper that CreateActions calls after every action exists. The helper asks IsDarkPalette from ui/contrast.h about the frame's palette. On a light palette it keeps black on white. On a dark one it uses the active Button and ButtonText colours, because toolbar buttons are drawn with those. It keeps the last ink and paper in two QColor members. If neither colour has changed, it returns without reloading, so repeated PaletteChange events cost nothing. The members start invalid, so the first call always loads. To follow live changes I'll override changeEvent. It first passes the event to QMainWindow, then reloads the pictures on QEvent::PaletteChange. The header needs the override, the helper's declaration, the members and a QColor include.

The palette test should check the picture for a command that has one, ID_OPERATIONS_INVERSE. It renders the icon at 24×24 and scans the opaque pixels. At least one of them must reach a contrast of 4.5 or more against the toolbar's Window colour, under each palette the test already steps through, including a palette switched while the program runs.